The front end's UTF-8 checking and decoding sit in the wide-text code, next to the Windows-only UTF-16 conversions. Portable code, such as output-name building and name display, has to pull in that code just to check or decode UTF-8. I want UTF-8 handling in one small portable place that all of them share. Behaviour should not change.

make_output_name looks at the part of the input after the last separator. It cuts up to extension_length (4) characters from the end and never goes back past that base. It then appends ".86p". Before cutting, it checks whether the whole name is valid UTF-8 with text::is_valid_utf8. If so, each step also skips back over continuation bytes, so a multi-byte character is never split. If not, it cuts byte by byte. The file keeps its own is_continuation_byte for this, which duplicates knowledge the UTF-8 code already has.

I'll make the new utf8 helpers the only source: utf8::is_valid and utf8::is_continuation. I'll drop the local helper. The new predicate takes an unsigned char, so I cast the char explicitly. shown_name switches to utf8::is_valid and utf8::decode in the same way. The wide-text source moves into the Windows namespace and drops its UTF-8 decoding and checking, and its UTF-16 conversion now calls utf8::decode. The build files probably need a look too. Tests should check that:
- a name ending in multi-byte characters loses whole code points;
- an invalid name is cut by bytes;
- cutting stops at the separator, even when fewer than four characters follow it;
- results match the old output.